The address-book window never keeps the open book in step with its server. When the form loads, the book should synchronise in the background and stop cleanly when the window closes. The Info box should report how syncing went, so users can see whether their data is current.

Right now frmQuelmar::Form_Load fills the state combo, sets the index to -1, calls Desativar and returns. closeEvent goes straight to Form_Unload once the close is allowed. cmdInfo_Click shows only frmInfo::infoText(). Nothing ties the book to a server. I am putting the sync machinery in a separate file, frmquelmar_sync.cpp, so this form file only needs three hooks. Form_Load calls startSync(path) after Desativar, so the form is ready before anything runs. closeEvent calls finishSync() after the ignore branch and before Form_Unload. That way a close the user cancels leaves the sync running, and a real close stops it before the book is unloaded. The Info text gets syncInfoLine() appended to it.

The header also gains the runner pointer, the quiet-check timer, the Modificar base for merging, and the notice bookkeeping. Tests should check three things. The runner is null before Form_Load and exists after it. A cancelled close does not stop the sync. The Info text ends with the sync line.